The generic background-worker machinery (the worker loop, its options, pass results, the pass runner and the starter) and the resource status enum now live where only the service code can reach them, or under ingest-specific headers. Other components that need the same periodic-loop behaviour or the shared status values have to depend on service or ingest internals to get them. These pieces should sit in a shared common place, under their own namespace, so any part of the project can use them without pulling in unrelated modules. Behaviour of the existing workers must not change.

Right now the resource deleter includes "ingest/ingest.h" just to get ResourceStatus, and "service/worker.h" for WorkerLoop, WorkerOptions, PassResult and StartWorker. ExpireBatch selects rows whose status is kNormal and created is before the cutoff, deletes each media file, then marks the row kDeleted. MakeDelResourceLoop builds a loop named "startDelResource" whose pass calls DelResourcePass and returns a good result with kDelInterval, and startDelResource hands it to StartWorker with the real clock and sleeper. None of that logic is wrong; the problem is that the worker loop and the status enum are general pieces living under service and ingest.

I'm moving the worker header to "common/worker.h" and the status enum to "common/resource_status.h", both inside a common namespace. Here that means swapping the two includes and qualifying every use: common::ResourceStatus in the query and the update, and common::WorkerLoop, common::WorkerOptions, common::PassResult and common::StartWorker in the loop builder and the starter. I prefer explicit qualification over a using-declaration at the top of the service namespace, because it keeps the origin of these types visible, and a blanket using would hide that the code no longer owns them. Leaving aliases in the old service header would also work for a while, but it keeps the dependency it is meant to remove.

The same edits apply to every other worker: the Torv token updater, the meta-file ingester (whose Pass now returns common::PassResult and which also picks up the sensor stream header from its new sensors location), and the download packer and expiry loops, including the common::RunPass call inside the packer's failure path. ToInt is still called unqualified; I need to check it is found, most likely through argument-dependent lookup on the enum, or else qualify it as well. I should also check whether this file still needs anything else from the ingest header, such as IngestSettings, now that that include is gone.

Since behaviour must stay the same, tests should show that the deleter still marks only kNormal rows older than the cutoff as kDeleted, that the loop still keeps the "startDelResource" name and kDelInterval pacing, and that the whole project builds with the old headers no longer included anywhere.